At 1:1, the keyword view should match the keyword graph command's own picture, which shows only labels. Right now it also draws the grey relation lines there. Lines and their hover tooltips should appear only once the view is zoomed or panned away from the identity. The tooltip arrow should also be plain ASCII "->".

Today RenderKeyWordView clears the surface and calls ForEachRelation for every transform. That draws a kKeyWordRelationColour line between each pair of placed keywords that has a positive weight either way, and then the labels go on top. At the identity transform this gives a picture that differs from the command's own labels-only output. The simplest fix is to skip the line pass when t.isIdentity(). I keep the cancellation check and the label pass as they are, so a cancelled render still returns false and the labels still draw. I prefer this to a separate renderer for 1:1 because the transform already carries the information.

Other code has to follow. GraphWidget::relationToolTipAt must return nothing at the identity, or it would describe lines that are not drawn. The header comment needs updating. The tooltip's "→" becomes "->", and the widget test expectation changes to match. A render test should show that a default transform produces zero Line ops.